In the 打 印 window, 查  询 and 导出Excel run on the window's own thread and keep it responsive only by pumping events between entries. They should run in the background, with progress shown and a clean stop or close. Today the status bar has no text for a query that was stopped or failed, for an export that failed, or for an export's writing phase. The user cannot tell these outcomes apart.

Right now the status texts cover four things: a query running or ended, the query's count of examined entries, an export running, ended or stopped, and the export's reading progress (正在导出:read/listed). The window feeds these from QueryProgress and ExportProgress, which call processEvents. I am moving both jobs into a worker thread that the window owns. A query can then end in more ways than "ended": a stop or a close leaves the grid holding only the groups found until then, and an error in the worker has to be reported instead of being left silent. So I need a stopped text and a failed text for the query, and a failed text for the export.

The export also has a second long phase: writing the workbook after the files are read. Only reading reports progress today, so I am adding a written/listed counter beside exportProgressText. I am keeping these texts in this header next to the others and not building the strings in the window, so the window test can match them exactly. The tests should check that a stopped query shows the stopped text and keeps its partial rows, and that a stopped or closed export leaves no hidden unfinished workbook behind.